When `seepconv convert ... --to vtu` finds elements without a hydraulic gradient, its warning labels them only "(degenerate)". The `plot` command, and probably `info` too, gives the real breakdown by cause. The VTU warning should report the same per-cause summary, so users see one consistent account.

Today the test in GradientCommands, ElementsWithoutGradientAreCountedOnceByCause, fixes the VTU conversion warning to the literal text "2 elements without a hydraulic gradient (degenerate): NaN in the gradient arrays". The plot warning in the same test is built from the shared `causes` string. So the VTU path probably hardcodes the "degenerate" label, or it keeps only one cause where the other commands keep the full tally. That is wrong whenever the elements lack a gradient for more than one reason. This test's fixture seems to have such a mix, since `causes` is not simply "(degenerate)".

I want the VTU writer to build its warning from the same cause summary that plot uses, not from a second formatter that can drift from it. That code still needs a look. The total stays 2, and each element should be counted once under one cause, as the test name says. The rest of the message, ": NaN in the gradient arrays", stays as it is. The test should compare `vtu.err` exactly, with `causes` built in, so the whole line is pinned and not just a substring.